When extracting, stored names are only cleaned of "." and ".." parts. On Windows, a name carrying a drive, a UNC or device prefix, a stream, or a device name such as CON would still land outside the chosen directory or open a device. Every stored name should end up as an ordinary file under the directory, and the caller should be told when a name had to be changed.

Today resolve_output_path splits the stored name on either separator and drops empty and "." components. A ".." removes the component before it, and a ".." that would climb above dir is dropped. *climbed is set only in that last case. On POSIX that is enough. On Windows a leading "C:" or "\\server\share" names another place, a colon inside a component names a stream, and names like NUL or CON are devices. None of these go through the ".." logic. What counts as such a place depends on the system, so I ask the platform layer rather than hard-coding Windows rules here. It gives a foreign root length to skip before the loop and a per-component check that supplies a renamed component.

*climbed then means "anything was dropped or renamed", so callers that warn on it cover these cases too. The header comment has to state this wider contract. A renamed component can be longer than the original, so the existing size check must still apply to it and return false when the result does not fit. Tests should cover a drive-prefixed name, a UNC name, a stream and a device-name component. For each, the result should lie under dir with *climbed set. A plain name should leave *climbed false, and POSIX behaviour should probably stay as it is.